Cameras quietly fall back to the process-wide system video and HID backends through default constructor arguments, and their teardown order depends on the library state constructor touching those singletons early. The library state should own the log and backends explicitly and pass them in, so teardown order is clear and tests can swap backends.

Right now initCamera builds the camera with the library log, the shared device list and the vendor and product ids. It relies on the defaulted video and HID parameters, which resolve to platform::systemVideo() and platform::systemHid(). libraryState only keeps those singletons alive past the camera table because its constructor calls both before anything else. That ordering is implicit and fragile. The defaults also make it easy for any caller to bind a camera to the real system backends without meaning to.

I'm moving the camera code out of api/ into camera/ and giving libraryState a log_ reference and a backendRegistry. Members are declared in the order log, backends, devices, table, so destruction reverses it. The camera constructor loses its defaults, so every caller has to say which backends it uses. Here that means taking state.log() and state.backends().video() and hid(). The benchmark builds its own backendRegistry. Other callers of the constructor probably need the same update. A test should check that a camera left in the table at shutdown still closes its devices and logs through live objects.